Several lines in the SquareFrame size-hints test run past the project's line-length limit: the XGetGeometry call in physicalWidth, the DocumentWindow construction, and an EXPECT_EQ with its streamed "scale" message. Other sources have similar overruns. These should be rewrapped to the project's formatting so that running the formatter over the tree makes no further changes and the tests read consistently. The test must keep checking exactly what it checks today.

The test builds a DocumentWindow at each global scale factor and reads its physical width back through XGetGeometry under a ScopedXLock. It then checks that the last written size hints carry PMinSize, PMaxSize and PAspect with a 1:1 aspect. Three statements are longer than the configured column limit: the XGetGeometry call with its cast of the peer's native handle, the DocumentWindow constructor call with its trailing false, and the EXPECT_EQ whose << "scale " << scale message trails it. Nothing in them is wrong. They just do not match what the formatter produces.

I will wrap them exactly as the formatter would. The arguments go onto continuation lines aligned under the opening parenthesis, and the streamed message goes onto its own indented line after the EXPECT_EQ, so it stays attached to that assertion. I could shorten the XGetGeometry line by pulling the handle into a local, as the SquareFrame code itself now does in askForSide. But that changes the test's code rather than its layout, and a pure rewrap keeps the tokens identical, so behaviour cannot move. Hand-wrapping in some other style would be undone by the next formatter pass, so I follow its output.

The same pass touches other files. It rewraps long expressions and messages, puts the withFrameworkDisplay template header on one line, and realigns an enum comment. No new test is needed. The size-hints test should still build and pass unchanged at every scale it loops over, and a second formatter run should leave the tree as it is.